The file reader in the q47v tool (used by info, dump and cut) currently tries to open anything it is handed. A FIFO with no writer hangs the tool. A device like /dev/zero never ends. A directory fails in a confusing way. Anything that is not a regular file should be refused quickly, with a clear message naming what it is.

Right now SonarFileReader::Open calls ::open with only O_RDONLY | O_CLOEXEC and stores the descriptor in handle_ with no further check. Opening a FIFO for reading blocks until a writer shows up, so the tool hangs before we ever get to reject the input. A character device opens fine but has no length and may never reach an end. Checking the path with stat before opening would leave a race and would not stop the hang anyway. So I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and accept it only if S_ISREG holds. After that I clear O_NONBLOCK so later reads behave normally.

Directories get their own message, "it is a directory, not a file". Everything else gets "not a regular file (a device, FIFO or socket)". I keep the descriptor in a local FileHandle until all the checks pass, so each early return closes it and handle_ stays unset. The test should create a FIFO with no writer and run both info and dump on it. It should also cover a directory and /dev/zero, and expect exit status 1 with the matching message.